The fault injector used by the cassette tests is more elaborate than any test needs. Each caller has to pass a set of operation kinds to filter on, and in practice that set is either empty or every kind. The injector should simply fail the n-th disk operation of any kind, so fault sweeps stay easy to write and read.

Today FailNthOperation takes n and a std::set<IoOp>. ShouldFail counts an operation only if its kind is in that set, fails it when the count reaches n, and sets fired_. Callers pass either an empty set, which is how the recording test asks for no failure at all, or the shared kEveryIoOp constant, which lists all six kinds. Nobody narrows the set to a subset, so the filter only adds noise. I'm dropping the set and counting every call. The constructor becomes explicit FailNthOperation(int n). A test that wants no failure passes n = 0: seen_ is incremented before the comparison, so it is at least 1 and never equals 0, and nothing fires.

With the filter gone, kEveryIoOp and the <set> include in the test helpers are unused and can be deleted. Every construction site has to move to the one-argument form. That includes the FaultRun sweep helper, which probably builds these objects and still needs a look. The sweeps should still end once a run finishes without fired() becoming true.